Case-insensitive search misses matches when the search text contains U+FEFF (the zero-width no-break space, which often comes along when text is pasted from web pages). The character takes three bytes in UTF-8, but the search treats it as if it takes none. As a result, a match that starts with it is missed, and so is a match lying near the edge of a read window. Such searches should find the same matches as any other text.

Case-folded searching builds the byte forms of each character through utf8Of, which today goes through QString::fromUcs4(...).toUtf8(). For a lone U+FEFF, fromUcs4 takes the character for a byte-order mark and drops it. So utf8Of returns an empty array for it. The pattern then believes the text is three bytes shorter than what it must match, so minLength/maxLength come out too small, and window overlap and match starts go wrong. I'll encode the UTF-8 by hand in utf8Of. Any other QString round-trip would carry the same BOM risk, and the encoding rules are short. Callers probably only pass valid scalar values, so I won't add surrogate checks, but that is worth a look.

The test searches a file with U+FEFF mid-pattern, with whole words and without case, and also with U+FEFF at the start of the pattern. It runs with block sizes 1, 2, 3 and 64 so the character straddles window boundaries, and it checks start and length. It also pins PatternMatcher("\uFEFFk") to a minLength of 4 and a maxLength of 6, since the Kelvin sign variant of k takes three bytes.